The uninstaller's end-to-end tests make their Start-menu and desktop links with their own COM shell-link code, not the way Setup makes them. So they may not exercise the links the uninstaller really meets, and the fixture has to start and stop COM itself. The refused-install-folder test also loops through every reason the uninstall rules reject a folder, which the rules' own unit test already covers. The wanted outcome is a leaner test: links made exactly as Setup makes them, and end-to-end refusal checks only where the whole program matters.

Today MakeLink creates an IShellLinkA through CoCreateInstance, sets the target path, queries IPersistFile and saves it, widening the link path byte by byte into a wstring. It asserts on the COM results and releases both interfaces by hand. Because of this, the UninstallTest fixture calls CoInitializeEx in SetUp and CoUninitialize in TearDown, and the file includes objbase.h and shlobj.h. None of this is what Setup does, so the links the uninstaller removes in these tests come from test-only code, not from the product.

Setup already has CreateShellLink in shortcuts/shortcuts.h, taking the target, the link path and a third string, which I pass as empty. Using it means the test links match Setup's links by construction, and one ASSERT_EQ against S_OK, streaming the link path on failure, replaces the whole COM sequence. I could keep the hand-written code and only fix the details. But that still leaves two ways of making a link to keep in step, so calling the product function is the better choice. I drop the COM headers and the CoInitializeEx/CoUninitialize pair from the fixture. Before I drop them, I need to confirm that CreateShellLink deals with COM initialisation itself. It probably does, since Setup calls it without a test fixture around it, but I have to check rather than assume.

The refusal test loops over install-folder values: "C:\", "C:", empty, the relative "Games\Quarnel", a path climbing through "..", and a scratch "Other" folder. For each one, Run must return UNINSTALL_REFUSED and remove nothing. The drive roots and the relative path are purely the rules' decisions, and the uninstall rules have their own test for each reason. So end to end I keep only three values. The first is no value at all, written as an empty string as the loop's comment says. The second is one folder the rules refuse, progdir plus "\..\Quarnel". The third is a folder that exists but is not the one the uninstaller was started from, which only the whole program can check. I add a comment above the test saying why these three, so nobody adds the rules' cases back.

What the tests must still pin down is unchanged. Links made as Setup makes them are removed when they are the product's and kept when they belong to other programs. For each of the three refused values, the exit code is UNINSTALL_REFUSED and nothing is removed. I also need to check that TearDown still restores the Shell Folders values and TEMP/TMP correctly once the COM teardown is gone.